The window capture tests write their review pictures (window_black_<case>.png, window_black_<case>_receive.png, window_band_<case>.png, window_band_<case>_full_redraw.png) to whatever the current working directory is. They end up beside the test program or scattered elsewhere, and a picture that fails to save goes unnoticed. The pictures should land together in a known folder, window_pictures in the build folder, and a save failure should fail the case. Separately, the wait loops that capture until the meters or the receive tab show can spin forever without the window ever repainting. They must see fresh paints.

Today each case calls save_png with a bare file name, so the picture goes wherever the test runner's working directory is. That matches the header comment ("kept beside the test program") only by luck. The return value of save_png is ignored, so an unwritable location silently drops the capture. I want one place for this: a small helper that builds window_pictures under test::binary_dir(), creates the folder with create_directories, and EXPECTs that save_png succeeded, reporting the path it tried. I pass an error_code to create_directories so that a folder that already exists, or cannot be made, does not throw. If the folder cannot be made, the save fails and the EXPECT reports it, which is what I want. I use EXPECT rather than ASSERT so the case still goes on to check what it came to check.

The other problem is in the spin_until loops. The black-window case feeds meters and calls capture_toplevel on every pass. Capturing the whole toplevel takes tens of milliseconds, longer than the spacing of default-priority work such as the meter tick, video frames and page messages. GTK paints from a source below default priority. One loop iteration only dispatches the ready sources of the highest priority, so every iteration finds default work ready and the paint never runs. The loop then sees a stale picture and times out.

The fix is to capture through capture_painted, a shared helper in window_shot.h. It connects to the frame clock's after-paint signal, requests the paint phase, and iterates the main context without blocking until two paints complete or ten seconds pass, then captures. I use it in both wait loops here. Those are the feed-until-lit loop and the wait for the receive tab's green. The journey test's snapshot and video-view loop switch to it as well. The journey's "video_shown" snapshot also moves after the check that the video view shows colour, so it records the picture that was verified.

The band case's ticking and full-redraw captures stay on capture_toplevel. That case already waits with wait_for_paints before capturing, and the reference capture is taken with the views paused. Forcing extra paints there would change what the case compares. Only where they save, both captures move to the new helper.

On edge cases: capture_painted returns nothing when the widget has no GdkWindow, and the loops already treat an empty shot as not ready. If the frame clock is missing it falls back to a plain capture. If paints never come, the limit bounds the wait and it captures whatever X has. Binary_dir comes from support/test_paths.h, so that header gets included, along with <filesystem>.

The header comment needs updating to say the captures live in window_pictures in the build folder. As for tests, the existing assertions already pin behaviour down. A run should leave all four kinds of pictures in that folder. The lit and receive-tab waits should pass by observing freshly painted frames rather than timing out, and a failed save now shows up as a failure naming the path.